Starting a second server on a port another server already uses should fail. Today it can start and quietly share connections with the first. Instead it should exit with status 1 and print "cannot listen", and the first server should keep running untouched.

The server takes the library's default socket options, which add SO_REUSEPORT next to SO_REUSEADDR. Because of that, a second process can bind the same port and the kernel spreads incoming connections between the two. The port < 0 check and its "cannot listen on" error therefore never fire. I plan to replace the socket-options callback so it sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working and makes a real conflict fail the bind. While I'm in the callback I'll keep the listening socket, so that once the bind succeeds I can call listen again with SOMAXCONN. The library's backlog is 5, and bursts like parallel import uploads drop connections.

The test should start one server, then run the binary against that server's port with a separate data dir. It should check exit status 1, check that the output contains "cannot listen", and check that the first process is still running.